In the DateFilter range test, every assertion inside the loop over cases repeats the same start/end label by hand, so each check has a long streamed message. The wanted outcome is that each case's bounds label every failure, the assertions themselves stay short, and no check loses the context needed to tell which case and photo failed.

Right now the loop in RangesFromTypedBoundsKeepWhatTheRuleGives streams `c.start << " - " << c.end` onto the ASSERT_TRUE, and again onto every kept and dropped check, with " keeps " or " drops " before the photo's date text. The bounds label is copied three times. The EXPECT_FALSE on the mismatched bounds has no label at all, so a failure there does not say which case it came from.

I want one SCOPED_TRACE at the top of the loop body that builds the label from the bounds. Then every assertion in the iteration reports it, including the previously unlabeled EXPECT_FALSE. The trace takes a string, and c.start is probably a C string, so I wrap it in std::string before concatenating. That means the file needs the <string> include. With the bounds in the trace, each photo check only has to stream its own GetDateText, and each loop fits on one line. Whether a photo was kept or dropped is still clear from the EXPECT_TRUE or EXPECT_FALSE named in the failure output. The assertions and the set of cases stay exactly as they are, so what the test checks does not change.